When Quillpad starts and spends its whole run in the notification area, the main window still builds every control up front, even though nothing is ever shown. We want the main window's controls made only when the window is actually going to appear. Its menus, icon, size and position should still be ready from the start. A run that never shows the window should not pay for controls it never uses, and it should still save the settings it read, unchanged.

Today the FormWindow constructor takes the layout and calls BuildMenus, BuildControls(layout) and PlaceWindow in one go, so the controls exist the moment the window does. I want a switch on the constructor, defaulting to making the controls so other callers keep today's behaviour, plus a public call that builds them later. BuildControls can't keep taking the layout as an argument, because by the time it runs the caller's WindowLayout temporary is gone. So I'll store a span over layout.controls in a member and have BuildControls read from that. This assumes the control tables outlive the window, which the static kForm1Controls arrays probably do, but I need to check that for every caller. MakeControls should do nothing if controls_ is already filled, so calling it twice doesn't build duplicates.

In main, the window is built with the later option and wrapped in a core-side ControlsWhenShown that calls MakeControls before anything touches the controls. Form1 is then handed that wrapper instead of the window. A test should run Form1 through Form_Load and exit without ever showing the window. It should check that the make-controls callback never fires, that the saved settings equal what was read, and that no text, visibility, item or colour request ever reached the window.